When a recording sets up a new image after an earlier one, replay puts the new canvas beneath the old layers. Those layers hide the new canvas and everything painted on it, and each keeps its tile table. Replay should end with the second image alone, as a recording of only that image would.

Today the image-create executor reads its body and calls CDocSetup::setupDocument on a document that may already hold layers from an earlier set-up. The old layers stay in the stack and the new canvas ends up under them. Everything drawn on the new canvas is hidden, and each old layer keeps its tile table alive, which adds up over a long stream of set-ups. Before set-up, when the document already has layers, I want to release the flow image's hold on the old layer and its planes and clear the layer manager. That should sit in a small dropImage on CDocSetup rather than in the executor. The flow image falls back to doc_.flowImage() when none is passed, the same choice setupDocument makes, so in setupDocument I move that pick ahead of the name, resolution and background updates. A version 1.1 canvas record after a set-up is a different case, and its recordings probably expect the old layer to stay, so I keep it apart.

A test should replay a stream with two image creates, with the second one the same size, smaller and larger. It should compare the result with a stream of only the second create. It checks one layer, the document size, the current layer index at 0, the layer image size and hash, and the paper colour. A benchmark of 2,000 back-to-back largest canvases checks that only the last one costs anything.